Test and source files reach screen and sound state through two broad display headers, "display/game_screen_sound.h" and "display/screen.h". This ties game-data state to the display layer. These files should depend only on the narrow headers for what they actually use, so the display code can change without breaking them.

This test file includes "display/game_screen_sound.h" and "display/screen.h" only to get at screen and sound state and scene requests. It does not need the whole display layer. The screen/sound record is moving into gamedata as "gamedata/screen_sound.h", and the scene request entry points are moving to "display/scene_requests.h". So this file should include those two instead. Other files that need the screen dimensions will pull in "gamedata/screen_size.h", and the ones that used the tone method on LiveScreenSound will call a free function from the display side instead. I could keep "display/screen.h" here as a catch-all, but that would hide the dependency I am trying to cut. The files that still include it directly probably use something else from it.

While I'm editing this file, I'll move "foundation/save_buffer.h" up with the other foundation headers so the include block stays alphabetical. Nothing in the test body should change. The check is that the file still compiles with only the narrower headers and that its existing assertions pass unchanged.